kavrel-server can only be reached through its Unix socket, so clients on other machines, or in containers without access to that socket, cannot connect. The server should also accept connections on TCP addresses given with a repeatable `--listen HOST:PORT`. By default that traffic uses TLS, with `--tls-cert`, `--tls-key`, an optional `--tls-ca` and `--tls-client-cert request|require`. For tests and tunnels, a plain `--insecure-tcp` mode is allowed on loopback only. Nothing should listen on the network unless asked. Inconsistent combinations must be refused at startup with a clear message and usage exit status.

Today `Args` carries the socket, key file, rotation, log level, timeout, client limit and compaction settings. `parse_args` builds a CLI11 app and turns validation failures into an outcome with an error text and exit status 2. The existing tests cover those paths, such as help and version exiting zero. I am adding the listen, TLS and insecure fields to `Args` and the matching options to the parser. `main` will load a TLS context from them, and the IPC server will open TCP listeners. The parser is where a bad combination should fail, before any file or socket is touched, so that is what this test file has to pin down.

Most of the rules are pairwise, so I express them with CLI11's own `needs` and `excludes`. Cert and key need each other, the CA needs the cert, client-cert mode needs the CA, and insecure excludes the cert. An unknown mode is rejected with `IsMember` rather than hand-written checks. `--listen` needs either TLS or `--insecure-tcp`, and that is not pairwise, so it goes in the post-parse validation block next to the timeout check. The cert, key and CA are read into plain strings and copied into optionals only when given. That way a missing one stays empty rather than becoming an empty path. The loopback-only rule depends on the resolved address, so it probably belongs with opening the listeners, not the parser.

The test should check several things. Repeated `--listen` values keep their order, and a bracketed IPv6 host passes through untouched. All three paths land in the optionals, and `require` sets `require_client_cert`. With nothing given, nothing is listening on the network and client certs are not required. Each refused combination yields no args, status 2, and an error containing a stable fragment. I match substrings such as "--tls-cert requires --tls-key" and "excludes" rather than whole messages, since CLI11 composes those texts. For the bad mode I only look for the rejected word "always".